A bit array asked to hold a bit count near the top of the 32-bit range, where rounding up to whole bytes no longer fits in 32 bits, should fail like any impossible size. It should show the memory allocation message and be left with no bits and no storage, never a wrapped size.

SetNumBits turns a bit count into a byte count by rounding up to whole bytes. For counts from INT32_MAX - 6 up to INT32_MAX, adding the seven spare bits probably overflows a 32-bit int before the division. The result is then a negative or wrapped byte count instead of a refusal. I want that range treated the same as the existing oversized-request path in the typed array: return 0, show "Memory Allocation Error" once, and leave GetNumBits, GetSize and IsValid all reporting an empty, invalid array. The fix is to check the count before rounding, not to widen the arithmetic and then try to allocate an absurd buffer. The implementation still needs a look to place that check.

The test should start from a valid 16-bit array, so it shows that the old storage is dropped and not kept. It should cover both ends of the failing range, INT32_MAX and INT32_MAX - 6. It should capture the messages to prove exactly one allocation message appears.